Each of our wx-based test programs defines its own private assert handler that turns a wx assertion into a gtest failure. The copies have drifted and report differently. A new test program for the application's windows needs the same behaviour. Every test binary should share one handler, so a wx check failure is reported the same way everywhere.

Today this test main defines fail_on_assert in an anonymous namespace. It calls ADD_FAILURE with the file, line, condition and message, and passes the wxStrings straight to the stream. The GL harness main has its own fail_on_assert. That one also reports the function name and converts every string with utf8_str(). A third main, for the application window tests, is about to be added and would need yet another copy. I will put one handler in common/WxTestChecks.h, alongside the existing WxLeakSuppressions.h, and name it FailOnWxAssert. Each main then includes that header and passes the handler to wxSetAssertHandler after wxEntryStart succeeds. That ordering stays as it is.

The shared version should keep the richer form: it names the function and converts each string through utf8_str(). I still need to check that every test target links whatever defines the handler. If it lives in a source file rather than inline in the header, the build files probably need it added. A quick test should trigger a wxASSERT and expect a non-fatal failure that carries the condition and the location.